Many tests check that a log line appears exactly once by counting occurrences and comparing the count to 1. When such a check fails, the output says little more than that the count was 0 or 2 instead of 1. It does not show which text was searched for or what the log held. Some call sites stream the log by hand and others do not. I want one short, consistent way to assert "exactly once" that explains itself when it fails, used everywhere this pattern appears in the tests.

In this file, the queue-recovery tests call Veces(log, text) and compare the result to 1 with EXPECT_EQ. That covers the discarded pending file for request 10, the queued file for request 11, the unreadable queue folder for c4, and the failed queueing of the published file. If one of these fails, gtest prints only two integers. Whoever reads the failure still has to work out which text was expected and what the log actually held. Elsewhere in the suite, people add "<< log" by hand to make up for this, and they do it unevenly.

I will add a shared test helper that counts the same way Veces does and returns a gtest assertion result rather than a plain integer. On failure, the message should probably name the text, give the real count, and include the log. Each "exactly once" check then becomes a single EXPECT_TRUE. Changing Veces itself would not work, because it still serves counts other than 1: the 5 discards here, the 4 skipped folios, the 2 permission lines, the 0 errors, and por_ciclo. Those keep their EXPECT_EQ. The helper has to use exactly the counting rule Veces uses, so converted checks keep their meaning, including texts with accents, quotes, or a trailing "\r\n". Where the helper already prints the log, a manual "<< log" becomes redundant and can go, as in the Cuentas test.

The same rewrite applies to the other test files that use this pattern: generation passes, re-queue requests, operator actions, accounts, and the cycle and turn tests. Where the helper should live among the shared test utilities still needs a look. A small test of the helper itself should check that it passes on exactly one match, and that it fails on zero and on two with a message that contains the searched text and the count.